Float-to-pixel conversion is written differently across the GUI code. The front panel draw list uses raw casts and std::nearbyint, and the curve editor uses juce::roundToInt. We want every pixel coordinate truncated and rounded the same way in both places, so results agree across views.

Right now the front panel's trunc_int does a plain static_cast<int> and round_int does static_cast<int>(std::nearbyint(v)). That rounding depends on the current floating-point rounding mode, which is probably ties-to-even. The curve select mode's reset_start does its own casts and calls juce::roundToInt. juce::roundToInt may treat exact halves differently, so two views can place the same value one pixel apart. I'll move both operations into one small shared header of pixel helpers, pixel_trunc and pixel_round, and call them everywhere. I'm not swapping one file over to the other file's method, because then the next view would just pick its own again.

I'm keeping the local trunc_int and round_int wrappers so their callers don't change. They will just forward to the shared helpers. I still need to check whether the new rounding changes tie results from what nearbyint gave. A test should pin down truncation toward zero for negatives and the result at exact .5 values.